In the mat editor, the "Mat ID" and "Change image file" toolbar commands stay enabled even when no mat is selected in the topic list, for example after a Ctrl-click takes the selection away. They act on the selected mat, so with nothing selected they are live buttons that cannot do anything useful. They should be disabled while no mat is selected, as the editor's other per-mat commands already are, and come back when a mat is selected again.

TKVEditFrm::UpdateButtons works out `selected` from the topic list's current item and its selection state. It then turns a fixed group of per-mat actions on or off: TopicGrid, ViewDefaults1, NewAct1, DeleteMat2, DeleteMatBtn, RenameBtn and DeleteMat1. MatID and btnChangeImageFile are not in that group, so nothing disables them when the selection goes away. The simplest fix that matches the existing code is to add both to the same loop through SetCommandEnabled. Checking for a mat inside each handler would leave the buttons looking clickable. Adding separate enable logic for just these two would duplicate what the loop already does. SetCommandEnabled is probably what the toolbar buttons also follow, but that still needs a look.

The test I write, matCommandsNeedAMat, opens a folder and checks that both actions are visible and enabled while a mat is selected. It then Ctrl-clicks the selected row in TopicListbox to clear the selection and asserts that SelectedMat() is empty. Both actions and their MatTB toolbar widgets must then be disabled, and clicking those widgets must open no dialog. A plain click on the same row restores the selection, and both actions must be enabled again. The test also confirms the window was not marked Modified by any of this, answers the close question, and closes the window.